Today an audio device thread waiting for the engine lock can only block until the lock is free. If the owner holds the lock while shutting the device down and waits for that thread, the thread never returns and the shutdown deadlocks. The device thread should be able to stop waiting when told to, and still enter normally when the lock comes free first.

TAudioLock offers Enter, which blocks on the pthread mutex, and TryEnter, which only tries once. TAudioInOut::ProcessBlock calls core.lock.Enter and runs the tick. A device callback thread stuck in Enter cannot notice a stop request from an owner who holds the lock and is waiting for that thread to finish. I plan an EnterUnless(stop) that loops on pthread_mutex_timedlock with a short CLOCK_REALTIME deadline of about 2 ms. Between slices it checks the atomic stop flag with acquire ordering. It returns false if stop is set and calls NoteEntered on success. A condition variable would need the owner's cooperation on every Leave. Spinning on TryEnter would burn CPU. Timed slices avoid both. The nanosecond addition has to carry into tv_sec.

ProcessBlock's body moves into RunBlockLocked, so a new ProcessBlockUnless can share it. The test should pin down two things. A waiter gives up with false while the lock is still held once stop is set. A waiter with stop clear returns true after the holder calls Leave.